Tooltips and accessible names are set inconsistently across widgets. Some go through plain setToolTip or setAccessibleName, and others go through the PlainText helper, so user text such as entry titles can be handled differently by each. The labels are often Chinese. The wanted outcome is for every button and text widget to name itself and show tooltips through one shared path, so all of them behave the same.

MenuLabelButton sets its accessible name in two places. setLabel does it when the label changes, and setNamePrefix does it when the prefix changes. Both join m_namePrefix and the label, and both call QWidget::setAccessibleName directly. Other widgets do the same thing in different ways. Some call setToolTip raw, others call PlainText::setToolTip. I want one helper in ui/common/PlainToolTip to own both the tooltip and the accessible name. Every caller would then get the same treatment, whatever that turns out to be, probably keeping rich-text-looking strings literal. So here I include the header and send both name updates through PlainToolTip::setAccessibleName(this, ...).

The concatenation stays as it is. The early return in setLabel for an unchanged label also stays. Callers like EntryListView, which set a tooltip and a name prefix on m_filter and a tooltip and an accessible name on m_actions, move to the helper in the same pass. So do TextBlock, QuietIconButton, SymbolButton, RelationChip, PathBar, SidebarView, EntryHeaderBar and HistoryView.

A test should check two things. After setNamePrefix followed by setLabel, accessibleName() should equal the prefix plus the label exactly. A label that contains markup-like text, such as "<b>", should keep that text intact in the name.